The Windows back end tells the program the desktop's scale, fonts and colours, but not which languages the user prefers. The program should be able to show its interface in the user's chosen language. For that, the back end needs to report the Windows language preferences, best first.

Right now this header declares what the native layer takes from the desktop: WholeScale, which turns the dpi into a whole factor, plus the layout fonts and system colours. Nothing here reports the user's languages, so whatever picks the interface language has nothing to go on. I am adding a declaration to this header, which already serves as the one place for desktop facts. I also update the header comment to list languages and include string and vector. The names stay as Windows gives them, like "fr-FR", narrowed to std::string. Matching them against the program's translations is left to the caller.

The source file calls GetUserPreferredUILanguages with MUI_LANGUAGE_NAME twice, once to get the size and once to fill a buffer. It then splits the double-NUL-terminated list. If either call fails, or the size is zero, it returns an empty vector. I have to check that the loop stops at the final NUL and copes with a buffer that has no terminator. A test should check that an empty result is handled, and that order is kept best first.